Several script commands are still placeholders in the command dispatch table. When a script reaches a shot, a sword stroke, any of the three summon commands, stage clear, game wait, warp, either status command, take item, screen effect, screen colour, background, sound or BGM, nothing real happens. Scripts that depend on these silently misbehave. These commands should now dispatch to their real behaviour, with the same "only when the character has acted" gating the other action-style commands use where that applies. The message, graphic, effect and picture commands can stay unimplemented for now.

The handler table `kHandlers` maps each command ID to an entry. Implemented commands use `Runs` for handlers that take only the context and `Takes<Args, Fn>` for handlers that get a typed argument struct. Some entries, such as `CMD_TURN` and `CMD_JUMP`, also pass `S::WhenActed`. Every command not yet written is a `Gap(...)`, grouped under comments like "shots, sword strokes and summons", "actions", "messages and pictures" and "graphics, animations and effects". The shot, sword, summon, stage, status, warp, screen and audio commands are all still gaps, so the dispatcher has nothing to call for them.

The declarations header now lists the action handlers: `StageClear`, `GameWait`, `Warp`, `OperateStatus`, `OperateStatus2`, `TakeItem`, `ScreenEffect`, `ScreenColour`, `ChangeBackground`, `PlaySoundEffect` and `PlayMusic`. It also lists `FireShotCommand`, `SwordCommand` and `SummonCommand` for shots, strokes and summons, and the comment names the .cpp files they live in. My task is to wire each gap to its handler.

I match the entry form to each signature. `Warp` and the three shot/sword/summon functions take only the context, so they go through `Runs`. The rest take an args struct and use `Takes`. For gating, I add `S::WhenActed` to shot and all three summons. It goes in the fourth `Runs` slot with `nullptr` for the unused third argument, which probably holds a build hook like `BuildJump` in the jump entry. Sword and warp keep the default. All three summon IDs share one `SummonCommand`, so that function probably has to tell block, chara and item apart from the command itself. That needs a look when writing it.

The remaining `Gap` entries and their group comments stay as they are. The table is ordered by command ID, so I keep every position and change only the entry type. Otherwise indexing by ID could shift. Each `*Args` struct also has to exist with its parser, and the new .cpp files have to join the build.

A test should dispatch each newly wired command and check that the right handler runs. It should check that shot and the summons are skipped until the actor has acted. It should confirm that each summon variant reaches `SummonCommand` with an ID it can tell apart. Finally it should confirm that message, graphic, effect, chara-effect and picture commands still behave as gaps.